File names that are the same except for letter case are not handled the same way in every place that deals with a series. This shows up for letters such as final sigma, long s or the Kelvin sign. A set like "xς.rar", "XΣ.R00", "xσ.r01" should list, sort, recognise, walk and match against SFV entries as one series. Today those steps can disagree about whether two names are one name.

Today the folder-listing header declares two forms of ListOrdinaryFiles and NameOrderLess. The first form takes ";"-separated wildcard patterns and builds QRegularExpressions with CaseInsensitiveOption. The second takes a NameFilter. NameOrderLess compares with QString::compare and Qt::CaseInsensitive, then breaks ties case-sensitively. StartFiles keeps its own case handling: it lowers rar part bases with toLower and folds zip part names with toCaseFolded. That gives three or four separate ideas of "equal but for case", and they probably disagree for letters whose lower case differs while their fold agrees. I want one name key that decides identity, and the listing order should sort by that same key.

So NameOrderLess moves to the shared NameCase header beside that key, and its declaration leaves this header. I drop the wildcard overload instead of teaching it the key, because a regex's case-insensitivity can't be tied to our fold. Callers pass a lambda instead, for example NameEndsWith(name, u".sfv") in the SFV lookup. StartFiles now asks each series kind row whether it looks at a name. The NameFilter form gets an empty default, so ListOrdinaryFiles(folder) still lists every ordinary file. Any other caller that passes a pattern string still needs a look. Tests should pin the sigma and long-s cases through StartFiles, RecognizeSeries, WalkNames, MemberFinder and the SFV table. They should also check that the order agrees with the key, for example that "ß" and "ss" stay distinct.